The class documentation says editor controls "attach" to the parameter tree and that this happens on the message thread. That is no longer accurate, and it hides the fact that parameter listeners can be called from the audio thread. The documentation should state where control values are read and which thread notifies listeners, so editor code never does message-thread work from the audio thread.

The header comment describes the public members of the processor. For parameters it says the controls attach to the tree, with attachments and gestures on the message thread. That suggests the standard attachment model. In that model, a listener may post a message to the message thread and everything is fine. But the audio thread notifies parameter listeners, both for host automation and for every value after an off-thread program change or restore through announceEveryValue. So any listener the editor keeps is called on the audio thread. If it posts a message there, it allocates or locks in the audio callback.

I am rewording that entry instead of adding a warning somewhere else, because this is where editor authors look first. The entry will say that controls link to the tree, that their values are read on the editor's ticks, and that they react immediately only to changes made on the message thread. It will also say that an editor listener must do nothing off the message thread, not even post a message. The editor code probably already follows this, but the listeners still need a look to confirm that they return early when called off the message thread.